Several lines in the Kit implementation run past the column limit the rest of the editor code now follows. Examples are the `recusa` definition, the `RetornaCampo` call that fills `chave` in `saidaCodigo`, the fixed-text assignment for an empty code, and the `setCaption` call on the label. The header and the tab files are being rewrapped to the same width. This file should match them so the code reads the same everywhere and the formatter reports nothing. Behaviour must not change.

In `saidaCodigo`, the code field's exit handler looks up the description, and the key when `colunaChave` is set, through `session::RetornaCampo`. If the code is null and the field is configured with `Vazio::TextoFixo`, it substitutes the configured empty text. It then writes the columns and, when there is no description column but there is a label, puts the description into the label's caption. `recusa` clears what the refusal names, shows it, and then either aborts the exit or hands the focus back unless the refusal lets it go on. All of this logic is fine. The problem is only that a handful of statements are wider than the limit now applied to the header and the abas files. Those lines are the `recusa` signature, the `chave` assignment, the one-line `TextoFixo` if, and the one-line `setCaption` if.

I want the formatter's own output, not hand-picked breaks, so that the next automatic run leaves the file alone. The signature wraps after `codigo`, with the continuation lined up under the first parameter, matching how the header now breaks the declaration. The long assignment breaks after the `=` with a deeper continuation indent. Each single-statement `if` moves its body to an indented next line and keeps no braces, following the style around it. I avoid any wider reshaping, such as pulling expressions into locals, because that would turn a format-only pass into a change someone has to review.

No edge case is touched. The conditions, the argument order to `RetornaCampo` and the ternary on `descricao.isNull()` all stay exactly as they are. The check is that the file builds unchanged and that running the formatter on it gives no further diff. The existing code-field behaviour should still pass with no test changes.